Today the only way to learn that an XML document declares an encoding we cannot read is to decode the whole text. Other readers, such as a streaming pass that works on the raw bytes, need to refuse such a document up front. They should raise the same error with the same message, so every reader reports an unreadable encoding in one consistent way.

Right now XmlBytesToUtf8 classifies the declared encoding name by family. In the Family::kOther case it throws EXmlEncodingError with a Portuguese message that names the declared encoding and lists the accepted ones: UTF-8, UTF-16, ISO-8859-1, ISO-8859-15 and Windows-1252. That check lives inside the decoder. Code that reads the bytes without converting them, probably the streaming pass behind the rule of whose note a document is, cannot ask the same question without duplicating the message, and the two would drift.

I'll pull the check into a public function, RequireReadableXmlEncoding(name), declared in the header. It runs FamilyOf on the name and throws the exact same message when the family is kOther. The kOther case in XmlBytesToUtf8 then just calls it and breaks, so the decoder's behaviour and text do not change. Since the function is built on FamilyOf, aliases it knows are accepted the same way in both places. The other families simply pass. Tests should pin down that an unsupported name raises EXmlEncodingError with the message XmlBytesToUtf8 gives, and that names of the supported families do not raise. Callers in the streaming pass still need a look to wire it in.